The job list in the main window falls short in three ways. A screen reader reading a row gets no single spoken summary of the file, its state and its detail line. A row whose output file was written cannot be dragged out to Finder or another app, or copied, as that file. Nothing counts how many jobs have finished over time, so the progress of a run can't be shown. Rows should read as "name, state, detail". Successful outputs should drag and copy as file URLs. The model should count jobs as they move from waiting or running to an outcome.

Today JobListModel::data answers the display roles: the kind and the DetailLineRole, which comes from JobSummary::detailLine. It also answers OutputPathRole, but only for jobs that canReveal allows, meaning succeeded with an outputURL. Flags come straight from QAbstractListModel, so no row can be dragged. No mime data is offered. jobChanged keeps m_counts per kind but nothing that only grows. Once a job leaves a kind, the count gives no record of how many ever finished.

For accessibility I'll answer Qt::AccessibleTextRole with one string: the source display name, a state word, then the detail line, joined with a translatable "、". The state words need their own switch over JobStatus::Kind, since the visible detail text ("待機中", "処理中…") is phrased as a status line, not a state name. For pending and running the detail line only repeats the state, so I add it only when status().isCompleted(). A success with nothing known has no detail line at all, and then the text is just the name and "完了".

Dragging should carry exactly what canReveal already allows, so a skipped job with a leftover output file stays out. I'll give flags() Qt::ItemIsDragEnabled for those rows and offer text/uri-list. mimeData keeps only revealable rows, sorts them by row because the selection order in indexes is arbitrary, and sets the URLs through FileURLs::fileURL. It returns nullptr when nothing qualifies, so there is no empty drag. supportedDragActions is CopyAction only; moving someone's output file would be wrong. A clipboard copy can reuse mimeData. I also need a public job(index) accessor so the view's owner can act on a row through the processor. Views call flags() on the invalid root, so job() must return nullptr for an invalid index before running checkIndex, or it would warn.

For progress, m_finished goes up in jobChanged when the kind changes and the new status is completed while the old kind was pending or running. A change between two outcomes doesn't count twice. I won't derive it from m_counts, because clearing finished rows would make it go backwards. The value comes out through finishedCount() and is never reset here; a run measures its progress as a difference from it.

The roles test should be table-driven over pending, running, succeeded with and without sizes, nothing known, skipped with a leftover output, and failed. Each case checks the spoken text exactly, including the separator and that the state is not repeated. It should also check that only successes with an output are drag-enabled and give URLs, and that mimeData of unsorted indexes returns URLs in row order, or null when there are none. QAbstractItemModelTester should still pass with the new flags.